The letter decoder treats every gap of at least two and a half units between letters as free. That includes gaps too long for a letter gap and too short for a word gap. When one element of a letter is faint, the decoder can read the letter one element short and leave an odd-length gap, and nothing counts against that reading. Gaps in that middle range should count against a reading. The range should follow the sender's own letter gap, and normal letter and word gaps should stay free.

Today `decide` runs Viterbi and forward-backward over letter ends. A letter starting at r may follow any reading ending at r − `kGapMinGrid` or earlier, through the `prefix` lambda on `fwd` and `vit`. Every gap therefore costs the same. A letter with a missed dot leaves a gap two units longer than a letter gap, and the truncated letter competes on equal terms. That needs fixing at the source.

I want gaps from a unit and a quarter past the letter gap up to the word gap to carry a fixed log cost. The defaults are `oddGap_` 17 and `wordGap_` 24 grid, which is 4.25 to 6 units. A single prefix lookup can't apply a cost that depends on the gap. So I loop over gaps from `kGapMinGrid` up to `wordGap_`, adding each `endF` or `endV` with its cost, and use the prefix only for `wordGap_` and beyond. Charging every gap past the letter gap is not an option, because word gaps must stay free. With the loop, Viterbi can no longer backtrack through a prefix, so it needs `prevEnd` to record which end it chose. The backward pass also needs a `follow` array so that posteriors see the same gap weighting.

The range has to track the sender. `CwDecoder::toLetters` already smooths `letterGapUnits_`, so it should pass that value to a new `setLetterGap` after each update. I clamp `wordGap_` to be at least `oddGap_`. If the estimated letter gap drifts low, `oddGap_` may fall to `kGapMinGrid` or below, and then every short gap would be charged; that still needs a check. Tests should cover a letter with one weak element being read whole, and word gaps and gaps up to 4 units still costing nothing.